Repeated drawing and filtering still allocates a fresh pixel buffer almost every time. Matrices built over pooled memory are never handed back to the pool. A bitmap context also drops its old picture when a draw simply adopts the source image. The next drawing of the same size should get the same memory back once nothing still uses it, which cuts allocation churn in tight render loops.

Today `pooledMat` asks `PixelBufferPool::shared()` for an image, stores it in `holder`, and wraps its bits in a `cv::Mat`. The pool lends the picture but never learns that it may lend it again. When the holder dies, the memory is simply freed. So the pool saves nothing for these matrices. The same happens in `BitmapContext::drawImage`. When the source is aligned, not partial, the same size as the roi, and its data is the source itself, the fast path replaces `bitmap_` with `image.qimage()`. That throws away a perfectly good buffer of the context's size.

My fix is to call `pool.keep(holder)` right after the matrix is built. The picture is written only through the matrix, so keeping it early does no harm. I am relying on the pool handing a kept picture out only after its other holders let go, and that needs confirming. I keep only when `holder` is not null, because the fallback plain `cv::Mat` owns its own memory. In `drawImage` I keep `bitmap_` before it is replaced. If the context later draws over the pixels it now shares with the image, its detach can reuse that buffer. I still need to check how `keep` handles a null or blank `bitmap_`. A test should pin three things. Releasing a pooled matrix and asking again at the same size gives the same bits. A buffer still held is never lent twice. After the fast path, the next same-size request reuses the old bitmap.